The maker server simulator has no way to make the configuration request answer with a redirect. Without that, neither the tests nor a manual run against the simulator can check that the synchro client follows a redirected configuration POST, keeping its method, body and signature, and still gets its answer.

Right now the simulator's configuration path answers through its normal configuration handler. Nothing can make that request get a 307 or 308 with a Location header. The client side is gaining redirect handling for signed POSTs, so the simulator needs a realistic counterpart: the configuration path sends back a redirect status and a Location pointing at another path on the same server, and that second path gives the usual configuration answer. I give the new path its own constant so that tests and the command-line tool can refer to it. The reason table also needs texts for 307 and 308.

I add a method that takes a status, with 307 as the default. It swaps the handler on the configuration path and registers the moved path. Passing 0 puts the normal handler back and drops the moved one, so a test can switch the redirect off again. The redirect response has an empty body, and the Location is built from the server's own url() of the moved path. The standalone simulator gets an option that passes a status through to the same method. A test should check that following the redirect produces two POSTs with the same body and authorization, and that the final answer is the configuration document.